Callers that take a run of numeric words, such as several floats or ints in a row, have to loop over the argument parser themselves. Each one then handles the end of the word list and a mistyped word in its own way. A shared way to parse a fixed count of float or integer words is wanted. It must stop at a null or mistyped word and never read past that word.

Right now arg_parse handles one word of one kind. It returns 0 when out or text is null, or when the text is not of the kind. A null word in the list is therefore already reported as a failure. I am adding arg_parse_floats and arg_parse_ints, which call arg_parse on words[0..n-1] and return 0 at the first failure. The early return is what keeps them from reading past a null terminator or a bad word. I am not building a single generic routine keyed on ArgKind, because typed output arrays keep the callers simple. The header comments state the contract: no word after the failing one is read.

The test should pin down several cases. A run of two floats succeeds and stores 1 and 2.5. Asking for three fails at the null word and leaves the third output slot untouched, so the null word stores nothing. "2.5" is not accepted as an int, and the failing word's slot keeps its old value. A count of zero succeeds without reading anything, even when the next word is bad.